The rythmo band view's class comment says that while playing it asks for the next frame as soon as one is presented. That no longer matches the paced loop. It also does not say that tooltips, hover and drops over the band are not passed on. The screen refresh rate is read in two places in two different ways. Make the comment accurate and give the view a single source for the refresh rate.

Today getRefreshRate() rounds screen()->refreshRate() to an int, or returns 0 when there is no screen. Separately, onFrameSwapped() queries the screen again, uses the rate only when it is above 1, and otherwise falls back to 60 Hz to compute the pacing period. I want one private helper, refreshRateHz(), that returns the unrounded double, or 0 without a screen. getRefreshRate() rounds that with +0.5. onFrameSwapped() applies its own "above 1, else 60" rule to it. I keep the fallback in the caller rather than in the helper so that getRefreshRate() still reports 0 when no screen is known, instead of a made-up 60. Because pacing needs the fractional rate, for example 59.94, the helper must not round. It is declared next to the other private members, near the CBandWindow friend.

I also reword the class comment: frames come one after another, at most one per refresh period, rather than immediately on presentation. It now notes that the native window does not forward tooltips, hover or drops. A test should pin down that getRefreshRate() returns 0 without a screen and still rounds as before, and that the pacing period falls back to 60 Hz when the rate is 1 or below.